A TIFF whose pixels are stored as YCbCr (or one of the CIE L*a*b* models) and whose Orientation tag asks for a turn does not load as it is meant to be seen. Only plain RGB TIFFs turn correctly today. Scanners and raw converters write such files, so these photographs should come out upright like any other, with the right width, height and field of view. The tests also need to catch a mirrored result, not only one turned to the wrong side, and to cover YCbCr TIFFs alongside the RGB ones and the JPEGs.

The loader is being taught that the image library decodes YCbCr and Lab TIFFs through the TIFF library's RGBA reader. That reader has already flipped the pixels as the orientation asks but made no quarter turn, so a transpose or a transverse is left to do. The tests have to prove this. `WriteTurnedTiff` is the fixture they use, and today it can only write RGB: twelve directory entries, photometric 2, with the left half of the stored picture red and the right half blue. From that picture a test can tell which side the stored left half ends up on. It cannot tell a mirror image from the correct one, so a file that has been flipped twice, or not at all, could still pass.

I'll make two additions to the fixture. First, a green 16 x 16 corner where the first stored row and the first stored column meet. Where that corner lands after the turn pins down the orientation completely. Second, a `ycbcr` parameter, defaulting to false, so existing callers keep the RGB file they get now. When it is set, the photometric entry becomes 6. The colours are written from a second table of three-byte values standing for the same red, green and blue. The comment on the colour index already says which is which, so the test needs no other colour handling.

YCbCr also needs the YCbCrSubsampling tag (530) set to 1,1. Without it, readers fall back to subsampled blocks, and then the plain interleaved pixels would be read wrongly. Its two SHORTs fit in the value field, so I pack them as `1 | (1 << 16)`. Directory entries have to stay in ascending tag order. Tag 530 comes after 284 and before the EXIF pointer 0x8769, so that is where it goes. The entry count rises from 12 to 13. `exifIfd`, `bitsAt` and `pixelsAt` are all computed from `entries`, so the offsets shift with it. The byte count is still three bytes per pixel, because nothing is subsampled.

I'm keeping a parameter on the existing writer rather than adding a second writer. The directory layout, the EXIF focal length and the pixel loop are the same for both colour models. Writing raw bytes also lets me choose the photometric value exactly, which the image library's own saver would not reliably give.

The test then needs YCbCr cases next to the RGB ones: orientations 6 and 8, which need a quarter turn, and 3, which the RGBA reader handles entirely as flips. Each case should check the upright size, the field of view, the side the red half is on, and where the green corner lands. The JPEG cases should carry a green corner as well, so both formats are judged the same way.